Boolean results where coincident faces meet still come out with flat triangles (collinear corners). They look dirty and fail the cleanliness check. The repair of flat triangles gives up too early on these cases. It should keep going until such runs are fully cleaned, so fewer results are left dirty.

SplitFlatTriangles repairs the flat triangles of the result object in rounds. Each round clears the touched-vertex state, looks for any polygon where MiddleCorner finds a corner, and splits. It works in rounds because a repair changes the edges it was found by. Today the loop stops after 8 rounds. Where coincident faces meet, a run of points lies on one line. A split along that run fixes one flat triangle but leaves the next one of the run for the following round. Such runs need about a dozen rounds, so 8 quits with flat triangles still there, and the result is counted as dirty.

I could try to repair a whole run in one round. That would mean rethinking how the touched vertices block repeated edits within a round. Raising the cap is simpler and keeps the per-round logic that already works. The loop still ends early once no flat triangle remains, so clean cases pay nothing extra. I'll raise the cap to 32, which leaves margin over a dozen, and document why in the function comment.

The corpus cleanliness threshold can then probably be tightened. The recorded scene digests for affected cases will need updating.